Site entries need two more per-site choices saved with them: automatic listing detection and the remote character set. Older copies of the program share the same site list, so they must still read every existing key exactly as before. Saving is also fragile for every stored file (site list, custom commands, host types, options). A save through a symbolic link should update the link's target and leave the link in place. A line break inside a value must not spill into a new entry. A file that cannot be read or written must be left untouched, with an error that names the file.

Today a site line carries the classic pairs from Name through CheckPSW, and `FormatSiteLine`/`ParseSiteLine` round-trip them. There is nowhere to record whether a site's listing should be detected automatically or parsed with its Answer format, and nowhere to record a character set. I want two new fields, `AutoListing` and `Charset`, written as `Listing=auto` and `Charset=<id>`. A line without a `Listing` pair reads as not automatic, so older lines keep their Answer format. An unknown listing value reads the same way. An unknown set name falls back to the automatic set, and set ids are matched in any case. A brand-new site should come out automatic.

Compatibility is the main constraint. As I read them, older copies find each key by its first occurrence anywhere in the line, up to the next semicolon. So the new pairs go after CheckPSW, and a line with the new choices must begin with exactly the classic line. No new key or set id may contain text that an older reader would mistake for one of its keys. The test builds a line with an empty Name on purpose, because then an older reader looks for "Name=" in the whole line. It then checks every classic key's older reading for every entry in `CharacterSetNames()`. I would rather test this exhaustively than rely on the ids happening to be harmless.

Line breaks are the next problem. A value holding "\r\n" currently goes into the file as it is and ends the site's line early. Anything after the break would be read as a separate site, possibly with its own Name. For Desc, where a backtick already stands for a line break, I will turn breaks into backticks. Every other value is cut at its first break, so a Server of "h\r\nName=B;" saves as "h". The host-types comma text gets the same cut, both for names and codes. Codes with spaces, commas or quotes need quoting so they read back whole. I will also move `LoadHostTypes`/`SaveHostTypes` to take the program directory plus `kHostTypesFileName`, matching the other stored files.

For saving, I want all four stored files to go through one common path. The site list must end up 0600 even when a hand-made file already exists as 0644, since it holds passwords. If a save writes a temporary file and renames it over the name, a symbolic link at that name would probably be replaced by a plain file. So I resolve the whole link chain, relative links included, and write beside the final target. No temporary file may remain afterwards.

When the existing file is read-only, larger than `platform::kMaxTextFileSize`, a directory or a FIFO, the save must refuse and leave it as it was. The site list, commands and host types return an error string of the form "Unable to write to <path>: <reason>". The options file throws `OptionsWriteException` with its existing "Unable to write to <path>" text, without the reason. Callers of these save functions, and the options test that caught `std::runtime_error`, need a look.

The tests should pin down the exact line for a new site, the readings of the later choices, the older-reader check, a full round trip of every field (including the new ones) through the private file, and line breaks staying on their own line. They should also check the exact host-types text on disk, and that each stored file updates through a two-link chain. Finally, they should check that each damaged file keeps its type and size, that the directory holds one entry, and that the refusal message is exact.